During an upload the status bar shows two commands per record, and each new text in either panel makes the whole main window lay itself out again. That burns CPU for no visible gain. New status and command texts should no longer trigger a window relayout. The two panels must still fill the bar, stay one line high, and follow window resizes and font or style changes.

Right now the constructor frames both labels, adds first_ with stretch 1 and second_ as a permanent widget, and leaves their sizes free. A QLabel's sizeHint follows its text, so every setStatusText or showCommand can change a hint. The label then posts a layout request that travels up through the bar to the main window, and during an upload that happens for every command.

The fix is to pin both labels so their hints stop mattering. Height is the font's line height plus twice the label's frameWidth. The width of second_ is presumably already pinned to kCommandPanelWidth elsewhere; that needs a look. first_ gets a fixed width: the bar's contentsRect width minus kCommandPanelWidth minus the gaps the QStatusBar layout puts beside the panels. I'm taking those gaps as a left margin plus a spacing on each side of the stretch, 2+6+6, which I should check against the style. Clamping with std::max(0, …) keeps a very narrow bar from producing a negative width.

A fixed width has to follow the bar, so resizeEvent recomputes it before calling the base class. Font and style changes alter line height and frame width, so changeEvent reapplies everything on FontChange and StyleChange. The header comment and declarations change too.

A test should count LayoutRequest events on the bar across many records of an upload and expect zero. After a window resize, first_ must still sit left of second_, nearly fill the space the bar leaves it, and be at least one line tall.